The validator's public list of name places carries key-owner details (which variable or pattern map a property key belongs to). Only the correction checks and tests use those details. The validator's interface should drop them, and the checks should keep the same power: each renamed key is still tied to its variable, label or type, and the checks still parse both queries.

Right now this checking program calls validator::name_places on the original and the fixed query. It reads owner, owner_start and owner_end from each NamePlace. For a PropertyKey whose text changed, it records a (variable, key) pair when the owner is KeyOwner::Variable. When the owner is KeyOwner::Pattern, it records one pair for each name place from owner_start up to owner_end. That ties the test code to owner data in the validator's type, and that data probably exists only for these checks. My plan is to call testing::owned_name_places instead. It returns OwnedPlace with the same start, end, role and owner fields, and the enum is testing::KeyOwner. The indexing, the bounds guard on both sizes and the rename logic stay the same. Only the types and call sites change.

The random-query test and the wrong_correction helper need the same switch. Owner computation now lives outside the validator, so the two could drift apart. For that reason wrong_correction should compare the owned places with validator::name_places on start, end and role, and fail with a message if they differ. A test should pin down that agreement. It should also confirm that renames inside a pattern map still find every key in that map.